The program can only be started, sent to the tray, or told to quit from the command line. There is no way to act on the keyboard from a script or a terminal. I want keyboard actions as switches: --list, --mode N with optional --brightness B and --speed S, --profile N, --export N FILE and --import FILE. When an instance is already running, the action should go to it. Otherwise it should run without opening a window. Either way it should return a meaningful status. Bad values must be refused with clear messages, and file names must mean what the user typed where they typed it.

Today the entry options cover --simulate, --exit, --autostart, --help and --version. An unknown switch is refused with status 2 and a word on standard error, and --exit with nothing running reports "no running instance" and returns 1. The existing tests pin exactly that. None of these switches touch a device. The running instance can only be asked to come to the front or to exit, so anything that should act on the keyboard has no path to it.

I plan to describe an action as a value, a DeviceCommand. It holds a kind (Mode, List, Export and so on), a number, an optional brightness, an optional speed and a file. EntryOptions then gets an optional command next to its error string. The parser fills it and leaves the decision to the entry point: hand it to a running instance, or run it locally. The other way the code suggests is to forward the raw argv to the running instance and parse it there. I reject that because the running instance has a different working directory, so a relative path would resolve against the wrong place. It would also mean parsing in two places. So I make the file absolute and normalised at parse time: "sub/../p.xml" becomes the current directory joined with "p.xml". An absolute path such as "/tmp/a b.xml" stays untouched.

Value checking needs to be strict because these calls come from scripts. A number must be digits only. "x", "-1", "3x" and a value too large for the type are all refused with "'--mode' takes a number, not '…'". A missing value gets "needs a number". --brightness and --speed make sense only with --mode, so alone or after --profile they are refused with "goes with '--mode'". A second action is refused with "one action at a time". --export needs both a profile number and a file name, with its own message for each. An empty file name is "not a usable file name".

Transport goes through the activation channel. An ActivationRequest of kind Command carries the command as a text field. The channel works in lines, so FormatDeviceCommand has to produce something that survives as exactly one line, even when the file name holds newlines, quotes, `$(...)`, backticks, percent signs or non-ASCII letters. The fields are separated by 0x1f. ParseDeviceCommand must return nothing for an empty string, too few fields, an unknown kind, or a non-numeric number or brightness. It must not guess. The reply also needs a format: a CommandResult with a status and two texts. Tabs and newlines in those texts must come back intact, because --list output is multi-line.

Beyond the parser, the channel code probably needs the new request kind and escaping, and the entry point needs the dispatch. FeatureSet gets a DeviceCommandRunner pointer so the running instance can execute what it receives. The header comment lists the new switches and --doctor. --doctor is a separate flag I still need to wire up and check.

The tests should pin down several things: the parsed values, including the absolute-path rule; each error message word for word, since scripts and users read them; a round trip of awkward commands through the channel's own line format, checking that the only newline is the last character; a round trip of a result; and the rejection of malformed command strings.